The game's setup dialogue runs only as one uninterrupted sequence on one machine: greet, read both names, ask pool or direct elimination, list the controls, wait for the go-ahead. For fencing across two machines, each machine has to run only the prompts its own player answers, in the same order and with the same text, and end the same way when input runs out. Today a networked setup cannot reuse any single step without copying the prompts, so the two paths would drift apart.

Right now runSetupDialogue does everything inline. It announces the welcome, prompts for and reads the first name through readName, thanks that player and reads the second name, thanks the second player and asks about the bout kind through askForBoutType. It then prints the controls and the "Hit Any Key" prompt and reads a go-ahead number whose value it ignores. The host and joiner setups in main need to interleave these steps across two machines, and the dialogue gives them no seams to do that.

I'll split the body into six small functions at the natural breaks: the greeting, the first name, the second name, the bout kind, the controls listing, and the go-ahead read. runSetupDialogue then calls them in order. Each thank-you goes with the step that follows it, so askSecondName takes the first name and askBoutKind takes the second name. That way whoever asks the next question also thanks the previous answerer, which fits the turn-taking across machines. I could have given runSetupDialogue flags for which parts to skip, but that makes the single-machine path harder to read and ties it to the networking logic. Plain separate steps keep it a straight sequence.

The text and the order of reads must stay byte-for-byte the same. I also leave end-of-input handling to readName, askForBoutType and readNumber as it is now. The header gets declarations with comments that describe this contract. A test should feed one scripted input both through runSetupDialogue and through the six steps called in order. It should check that standard output, the returned names and the touch limit match, including the case where input is cut short partway through.